When the user sorts the zip list, for example by Score in descending order, and then restarts the program, the list comes back in its default order. The app should remember which column the list was sorted by and in which direction, and restore that sort on the next start, so the user does not have to re-sort every time.

Right now StartUp calls ListZips when zipFolder is set, then moves on to loading the ignore list. It never applies a sort. SaveWindowState writes the window and splitter geometry through qm::SaveWindowState and then sets stateSaved_, but it does not record the zip list's sort column or direction. Header section sizes already persist, but the sort is lost. I'll save the sort next to the other window state in SaveWindowState, taking zipList.GetSortColumn() and IsSortAscending() and writing them to store_ with a small store/read pair. In StartUp, right after listing, I'll read the saved sort back and call SortItems with it.

The saved column needs a bounds check before I use it. A missing entry, or no sort at all, probably comes back as a negative column. A stored value could also be at or past GetColumnCount(). In either case I skip sorting. I'll still run the check when zipFolder is empty, because sorting an empty list does no harm. The startup test for choosing a scan, viewing, sorting and starting again should assert that the reopened window reports sort column 3 (Score) and that IsSortAscending() is false.